Record counts are unreliable: counting the rows of an open recordset needs the database driver to scroll back and forth, which not every driver allows, and the read stays open on the database. Counting and reading rows should work the same whatever the driver supports.

Today every read goes through the live QSqlQuery that CurrentQuery hands back. GetRecordCount does last() to find the count and then first() to return to the start. On a forward-only or otherwise limited cursor, that jump to the end and back is not guaranteed to work, so the count can be wrong and the position lost. The read also stays open on the connection until Close calls finish(). Fixing each caller to cope with each driver's cursor would spread the problem around. I would rather have Exec read the whole result into memory. Then m_values holds the rows, laid out row by row across m_columns.count() columns, and m_rowCount and m_row do the walking.

CurrentQuery then turns into Readable, which only checks the open flag, the connection and its generation. HasRow and Field replace isValid and isNull. GetRecordCount returns m_rowCount and resets m_row to 0, as first() did. Close just clears the open flag and the buffer, with no database call and no lock. Exec and the move functions still need a look so they fill and step the buffer. A test should use a forward-only query and pin down three things: the count is right and reading resumes at the first row, an empty result gives 0, and a generation change makes reads fail as closed.